The file-reader campaign covers the name lists only through the shipped lists, and only as plain name lists matched against the main scene. The leaves list is also read by the vegetation build as headed sections of expressions, and the campaign never exercises that path. Nor does it feed patterns near or far past the expression state bound: heavy repeats or very long literals that could overflow the stack while compiling or matching. The campaign should drive both readings with such patterns and flag any section or list that holds an object the scene does not own.

Today the name_lists reader takes its seeds from a lambda that returns the three shipped lists: UnderwaterObjects.txt, AbovewaterObjects.txt and Leaves.txt. MatchNameList runs the input through LoadGeomObjectList over the main scene. It reports Broken if any returned object is null or is not the object the scene finds under that name, Refuse if nothing matched, and Load otherwise. That checks the flat-list reading for every file. The leaves list, though, is also cut into sections under bracketed headers with expression entries, and the mutator never reaches that parser. The tests elsewhere pin a state bound: 42 repeats of (.*) is accepted, and one state more is refused. A repeat like (.*){12000} or a literal of thousands of letters would once have blown the stack. The shipped lists contain nothing like that, so mutation from them alone is unlikely to get there.

I'll give the seeds their own function rather than grow the lambda. It keeps the shipped lists and adds one crafted body of patterns under two names. The body holds (.*){42} exactly at the bound, (.*){42}1 one state past it, (.*){12000} far past it, a literal of 20000 F's, and a plain Fir01. Under glow_objects.txt it goes through the flat list path. Under Leaves.txt it is prefixed with a [Fir] header, so the section parser sees real entries under a section. The literal is longer than the 14000 used in the leaves unit test, which probably gives some margin. It is built with std::string, so I need string, utility and vector includes.

In MatchNameList, once the flat-list check passes, I branch on the seed name. For Leaves.txt I split the input text into lines the way the vegetation build does, using SplitLeavesListText, and pass them to ParseLeavesSections with the main scene. Each object in every section must be non-null and must be the scene's object under its own name. Otherwise the verdict is Broken, with a message naming the leaves section, so a failure says which reader went wrong. I put the check after the flat-list loop so the existing verdicts stay as they are. The final Refuse or Load decision stays based on the flat list alone. A leaves file whose sections all come out empty still gets the flat list's verdict, since the unit tests say sections without objects are dropped anyway.

Feeding the leaves bytes through the same splitter the build uses matters. The build treats CR, LF or both as line ends and leaves out empty lines, so a hand-rolled split here could test a different reading than the one that ships. The reader's description string changes too, so the campaign listing says it covers the leaves list's sections.

What this should pin down is that no pattern from the crafted seeds, or anything mutated from them, crashes compiling or matching in either path. Every object it yields should also belong to the scene. The unit tests in the glow, leaves and scene suites already fix the exact accept and refuse boundary and the log lines. The campaign's job is the crash-free and ownership properties under mutation.